While the game's window is inactive, for example when the player switches to another program, the avatars' animation clock keeps running. When the player comes back, the avatars jump ahead by however long the window was in the background. The clock should stand still while the window is inactive and go on from exactly where it stopped once the window is active again. Deactivating the window twice in a row must not hold the clock twice, so that a single reactivation always gets it going again.

The window already reacts to WM_ACTIVATE in some way. My test cleanup has to put g_renderer.active back to true, so activation probably toggles that flag, and with full screen on it may also change the display mode. What activation does not do is touch the frame timer that drives the avatars. That timer keeps reading the tick source whether the window is active or not, so the next Tick after coming back sees the whole inactive stretch as one elapsed step.

The fix I have in mind is for the window's activation handling to pause the current timer (g_currentTimer) when it becomes inactive and resume it when it becomes active. An alternative would be to skip Tick calls while inactive. That does not help, because the first Tick on return would still measure the gap against the tick source. The timer itself has to know it is paused and must not count paused time toward Elapsed. Pausing should be a plain state, not a nesting count, so repeated WA_INACTIVE messages, which Windows can send, are undone by one WA_ACTIVE. I also need to guard against there being no current timer at that moment.

To test this without real waiting, the timer needs a replaceable tick source (FrameTimer::TickSource) that I can point at a counter I advance myself. I want to exercise the real window procedure rather than call the pause code directly, so the edition start-up needs a hook (edition.prepare) that runs right after the window exists. In that hook I find the window by its class name, switch full screen off so no display mode changes happen, install a fresh timer as g_currentTimer, and send WM_ACTIVATE by hand. I then leave start-up by throwing, since I don't want the game loop to run.

The test should pin down several things. After one active second, Elapsed is about 1.0. After deactivation, IsPaused is true and five more seconds of ticks leave Elapsed at about 1.0. A second deactivation followed by one activation clears the pause. One more second then gives about 2.0, which shows the clock continues from where it stood. Cleanup matters because other tests share global state: I restore the tick source, destroy the window, unregister its class, set g_renderer.active back to true and reset the settings to their defaults.